The helper that trims a UTF-8 byte string to a size limit without splitting a multi-byte character exists twice, once in each of two source files. The two copies can drift apart. There should be one shared implementation that both places use, so the truncation rule is defined once.

Today the file I'm editing keeps CutUtf8 inside its anonymous namespace, next to the filesystem magic constants and KeyOf. Another source file carries an identical copy. The helper returns Bytes unchanged when it already fits. Otherwise it walks Size back while the byte at Size is a continuation byte (top bits 10) and returns Bytes.left(Size). Because each copy has internal linkage, neither file can use the other's. I'd rather give this copy external linkage than move the function into the header as inline, because the header only needs a declaration.

So I close the anonymous namespace just before CutUtf8 and reopen it right after. KeyOf and the constants stay internal. The other copy goes away. The shared header gains the declaration, its comment, and an include of QByteArray. A test should cover three cases: a string already within Size comes back unchanged, a cut that lands inside a multi-byte sequence backs up to the start of that character, and Size 0 gives an empty result.